`usb-iap-pack build --payload` accepts only a raw binary, while toolchains usually emit Intel HEX, S-record or ELF files. Users have to convert these by hand first. Build should read those formats directly, with control over the base address and the gap-fill byte, and report what it read.

Today BuildOptions carries only an optional payload path. firmwareFrom reads the whole file and hands its bytes straight to buildFirmwareImage, so anything other than a flat binary becomes garbage inside the image. I want BuildOptions to also carry an optional PayloadFormat, detected from the content when the user gives none, and a PayloadLayout that holds the --base and --fill choices. The parser lives in payload_file.h, which this header has to include. The maxSize field of the layout is not a user option. Build sets it from the block size times kMaxBlockCount, with the block size clamped so that an out-of-range value is still refused later by the image header. That bound keeps a sparse HEX or ELF file with distant addresses from filling a huge gap.

In the CLI, --payload-format has to reject unknown names. --fill is limited to 0xFF. PayloadError needs the same path-prefixed runtime_error as invalid_argument. Tests should pin format detection, gap filling, --base, the size limit, and the new report line for both payload and image sources.